The drop-down menu and the dialogs it opens reach into the serial-link singleton and the configuration themselves. The menu reads the connection state to decide whether the clock can be set. The language dialog saves the choice, releases the port and quits the event loop. Because of this, menu tests have to flip the real link's connected state and reset it afterwards. The menu and its dialogs should be driven by plain values they are given, and they should hand the user's choice back to the window. The window stores it, so the menu and its dialogs can be tested without the link.

MenuWidget's constructor asks UartWorker::instance()->isConnected() whether to enable syncTimeBtn. LanguageDialog::on_okBtn_clicked reads Configuration directly, saves the language, and on a restart disconnects the UART and calls QCoreApplication::exit. PonClassDialog probably stores its classes the same way. So the menu test has to call UartWorker::instance()->setConnected in the cases that depend on the connection and undo it in cleanup(). I'll have the constructor take a meterConnected bool. LanguageDialog will take the running and stored languages and just record the chosen language and whether to restart, then accept(). The menu emits languageChosen and ponClassChosen when the dialog was accepted, and ponClassChosen only when the classes actually changed. The saving and the restart exit go into a free function next to runApplication, which still has to disconnect the port before exiting with the restart code. The main window must create the menu with the connection state and connect the new signals. I'll need to check those call sites and the PonClassDialog constructor.

There is one catch. The popup closes, and may be deleted, while the modal dialog's loop runs, so the entry could not emit afterwards. I'll clear WA_DeleteOnClose around exec() in a runDialog helper. The QPointer check stays as well. The tests should create the menu with true or false and drop both the UartWorker include and the cleanup. They should also check that the clock entry follows the flag, and that a menu with no meter still shows the dialog titles.